When the bitmap export page's raw export cannot write one of its files, for example because a folder sits where the CSV should go, the user gets no proper account of it. The export should show the usual analysis "error file" message naming the file it could not write, and should not open the export folder as though it had worked.

The raw export on Frm_bmpexport, triggered by mn_export_rawbmp, reads the run's lastread00.csv and writes per-well CSVs such as bmp_last/1.csv, then opens the folder. The existing test covers only the success path and the quiet path. On the quiet path it checks that nothing is prompted and nothing is opened. No test covers a failed write. The related exports in Frrm_offline and the chemotaxis well pass are being changed to report through analysisWriteError. I want the raw export to match. It should report with the same helper and the same "error file" wording, and then stop before calling the opener. A private message would make the pages disagree.

The test needs a write that fails reliably. A directory created at exactly bmp_last/1.csv does this, and it also keeps bmp_last itself creatable. The test should check that exactly one message is raised, so there is no duplicate for later wells. It should also check that the opener records nothing. I still need to check whether the export's write path returns a failure it can report. Where the folder itself cannot be made, the same message should name that folder.